When the desktop session ends while a message box or a model's dialog is running its own nested loop, the program cannot finish in an orderly way, because that loop never returns to the main one. The wanted outcome is a clean exit in that case, in the same order as a normal close.

Today the form header gives the application only one callback, `SetClosedHandler`, which the application uses to call `Gtk::Main::quit()`. That works while the main loop is running. But if the session ends while a nested loop is active, such as a box or a model's dialog, quitting only unwinds to that inner loop. The shutdown the application wants never happens. The form needs a second, separate hook that means "the session is over and you will not get control back". Reusing the closed handler is wrong, because its contract is an ordinary close that returns.

I am adding `SetSessionEndHandler` and storing the callback in `sessionEnded_`, next to `closed_`. The application wires it to `EndSessionNow`, which hides the form, runs its own session-end callback, destroys the form and the window, flushes stdio and calls `_exit(0)`. The form's `.cpp` still needs a look to see where it detects the session end and calls `sessionEnded_`, and it must check that the callback is set first. A test should confirm that ending the session during a modal box still runs the teardown in that order and exits with status 0.